The engine cannot tell whether the program it runs in has actually used its API. At exit it needs to know this, and it also needs to know whether the program linked the engine or loaded it later, as a script or tool does. Today nothing records that the game called into the engine. Every exported entry point, including plain getters such as the game size and viewport position, should count as use, whichever thread makes the call.

In this file the exported functions touch only the settings atomics. setGameSize and setViewPortPosition store their values and call noteSceneChange when something changes. setGameSize also requests a window resize, and setGameTitle passes the string to platformNoteGameString and requests a title change. The getters just load with kRead. None of them leaves any trace that the game reached the engine, so the exit path has nothing to check. I will call a single marker from core/process.h as the first statement of every extern "C" entry point. I considered putting the mark inside lockEngine, but the settings functions here never take the engine lock, so getters and setters would be missed. Marking only in noteSceneChange would miss calls that change nothing. The call has to come first, before any early handling, so that even a call that ends up doing nothing still counts. That means before the null-name fallback in createSprite and before lockEngine in createImage.

The getters are probably called often and from the game thread, so the marker must be cheap and usable from any thread. An atomic flag written with a relaxed store is probably enough. The same one-line addition goes into the text, image and sprite entry points. The platform layer gains platformProgramLinksEngine for the exit logic, and that logic still needs a look. A test should show that a program calling only getGameWidth is recorded as having used the API.